When a dialled digit is measured, the loop samples the NSI contact by polling, so a slow pass can miss pulse edges without any sign that it happened. A wrong digit count then looks like a faulty dial when the real cause may be the measurement. The tool should tell how well each digit was timed: the longest gap between polling passes during the digit and, where the serial driver counts line changes, how many NSI edges the loop missed. This should appear with the drawn digit.

Right now measure_digits runs a do-while loop that resets the silence timer, samples NSA, NSR and NSI, checks whether the digit is complete, and polls events. sample_nsi logs an edge only when it sees the contact state change between two reads. A change that flips and flips back within one pass is never seen. Nothing records how long each pass took, so evaluate_digit cannot tell a bad dial from a stalled loop. I'll put the bookkeeping in its own digit_timing module so the loop only gets a few calls. There is a pass timer that starts before the loop and a note on each pass. A per-digit window starts at the digit's first accepted edge, which is when nsi_edges is 0 and the contact is not closed. Every edge the loop sees is counted, including edges after the log is full. That matters because the early return at NSI_LOG_ENTRIES - 1 would otherwise hide them. The window ends just before evaluate_digit, which is why that condition gets braces.

The count of missed edges needs the driver's own count of line changes. So SerialDriver gets a virtual line_changes that returns false by default, and the Linux driver overrides it. When no count is available the result is -1, not 0, so "unknown" is not mistaken for "no loss". Each counter wraps at 2^32, so I compare by unsigned difference. AppState gets fields for the results, and the strip drawing shows a note built from them. Tests should check three things. First, a driver without counts gives -1. Second, wrapped counter values still give the right difference. Third, edges past the log's end are still counted as seen.